The test helper that runs the whole game from a folder only knows one way to run it: headless, and it blocks until the program exits. We also want a process test that runs the game under a virtual X display (Xvfb), so the main menu the presenter's window shows can be grabbed from the X server and compared with the composed reference picture. That needs the game started on a given display and left running while the test acts on it. A hung game must not stall the test suite; it should be killed and reported as a failed run.

Today runGameHeadless does everything in one go. It creates state, run and cwd under the root and forks. In the child it sends stderr to stderr.txt, moves into cwd and sets KBT. It sets Q71_VIDEO to headless and points XDG_STATE_HOME and XDG_RUNTIME_DIR into the root before it execs Q71_EXE. The parent then calls waitpid with no timeout, turns the raw status into an exit code (-1 if the child did not exit normally) and reads stderr.txt into err. Because the parent blocks, nothing can happen while the game runs, and a game that never quits would hang the test forever.

I'll split this into startGame, which forks and returns the pid and root, and finishGame, which waits. The status and stderr reading moves into a local collect helper so both waiting paths share it. startGame takes a display. When it is null, the child sets Q71_VIDEO to headless as it does now. When it is given, the child unsets Q71_VIDEO and WAYLAND_DISPLAY and sets DISPLAY, so the game opens its normal window on the Xvfb server and does not pick up the developer's Wayland session. runGameHeadless stays a thin wrapper: start with nullptr and then block on waitpid as before, so existing callers see the same behaviour.

finishGame polls waitpid with WNOHANG every 10 ms until timeoutMs has passed. On timeout it sends SIGKILL, reaps the child, collects what stderr there is, forces status to -1 and appends a note that the game was killed. That way a failing assertion shows why the run failed. If waitpid returns an error, for example because the child was already reaped, it returns an empty GameRun, which is probably good enough for a test helper.

I don't use a blocking waitpid with alarm() or a separate thread. Polling is simple, stays within the test, and 10 ms granularity does not matter here. The header needs the GameProcess struct and both declarations, plus sys/types.h for pid_t. The menu test gains an Xvfb variant that reuses a factored-out composeMenuReference. That test should pin three things: under Xvfb the grabbed window equals the reference with zero differing pixels, EXIT still ends the game with status 0 within the timeout, and a game that does not exit in time comes back with status -1 and the killed note.